Right now a birthplace given as a longitude plus a time zone is accepted as soon as the zone exists, even when the two cannot belong together. A typical case is a birth in New York entered with longitude -74 while the zone is still at its default, Asia/Shanghai. True solar time would then be silently wrong by hours. Such an entry should be refused with a clear Chinese message that asks for the clock zone of the birthplace. China's own full east–west extent under its single zone must still be accepted.

Today BirthPlaceAt checks the longitude text with LongitudeOfText, calls ZoneOf(zone) only so that an unknown zone throws, and then returns the place. Nothing compares the longitude with the zone, so a zone left at its default passes without complaint. My plan is to take the zone's standard offset from a fixed date, 2000-01-01, and subtract the DST save so that summer time does not shift the result. Dividing the offset seconds by 240 gives the standard meridian in degrees. I then measure the gap with std::remainder over 360, which keeps ±179.9 in Pacific/Auckland close to its meridian across the date line. Anything more than 30° away gets an InputRefused. I considered a per-zone longitude table, but the offset-derived meridian needs no data and covers every zone.

China is the exception, since one zone spans roughly 73°–135° east. Kashgar at 75.99 lies about 44° from 120°, so I exempt Asia/Shanghai for 73–136. The message has to print the meridian as 东经/西经 and the gap as whole degrees or one decimal, which needs a small formatter. The header comment also needs updating. The tests should cover Kashgar, Fuyuan, New York, London, Auckland on both sides of the line, the exact refusal text for -74 on Shanghai, Sydney on London time, and 60 on Shanghai.